Scanning forum store files for the search index is slower than it needs to be. Every message's trailing lines get fully decoded just to check whether they are blank. Every body also gets a search-and-replace pass to turn CR LF into LF. Both costs are paid per message across captures of tens of megabytes. Speed this up without changing where a message ends or what text gets searched. That covers blank lines of any kind, including lines of non-ASCII bytes.

Right now trimmedEnd walks back from `next`. For each trailing line it runs DecodeAnsi on the bytes, trims the result and tests it for emptiness. That allocates a QString per line, even though nearly every line is plain ASCII. To fix it I check the bytes directly. A space or anything from '\t' through '\r' counts as blank, and any other ASCII byte settles it as not blank. Only when a byte is 0x80 or higher do I fall back to the old decode-and-trim, because a multibyte blank such as the ideographic space must still count. Bytes like 0x01 are not blank, and neither is a lone 0x81. Those outcomes already come from the ASCII test or from the decode, so behaviour stays the same.

In scanForum, body.replace("\r\n", "\n") searches for the pattern and shifts characters around. A single in-place compaction over the UTF-16 data can drop every CR that comes right before an LF and then truncate. That gives the same result without the search. A lone CR, or a CR at the very end, has to stay.

A test should file two messages with assorted blank tails between them: CR LF alone, tab/VT/FF lines, a full-width space, a line " x", a control byte, and a stray high byte. It should check that the first message's length stops at the right byte and that its searched text holds no '\r'. Making EndsWord inline is a separate speed-up alongside this one.